Global substitution with a regular expression takes time proportional to the square of the line length when a long line holds no match. For example, a.*b over a megabyte of a is very slow. GSub on one string should stay close to linear so that large inputs remain usable.

Today TAWKStr stores a member-function pointer to MatchPlain or MatchAnchored, chosen in bind() and called through (this->*match_). GSub restarts the search after each replacement, either through that pointer or through ScanAnchored. Every start position walks the DFA from scratch, so a failing long line costs quadratic time. The match core is gaining a dead-end record per text, and the protected overloads of those procedures take it as an extra argument. A member pointer of the old Procedure type cannot carry that argument. I'm replacing it with a plain anchored_ flag and a private matchBound that dispatches on the flag and passes the shared record.

The plain and anchored walks need separate records. MatchPlain makes no line-tail test where a walk stops, but LongestFrom does, so a dead end found by one kind of walk is not valid for the other. GSub therefore creates plainDead and anchoredDead over the base of the text. It also passes anchoredDead to ScanAnchored. Match() searches only once, so it keeps using the overloads without a record. Tests should lower kDeadEndAfter so every walk is recorded, then check that GSub results are unchanged. They should cover anchored patterns, matches that resume after a newline, and patterns that match nothing.